While dragging pads or track ends, each mouse move should repaint both where the objects were drawn and where they now are. If the view is scrolled with the wheel during a drag, the remembered area no longer matches the screen, so the old image is not repainted and stays visible. Zooming currently works around this by repainting the whole view. Whatever happens to the view during a drag, each move and a cancel should repaint exactly the places where the objects were shown and now are, with no leftovers and no needless full-view repaints.

Drag currently takes `before` from `m_rcRedraw`, which holds the box of the dragged objects as last drawn, in client coordinates, margin included. It then rebuilds `m_rcRedraw` through `MoveSavedTrackEnds` and `MoveSavedPads` and invalidates the union. If nothing moved, it puts `before` back and returns. The weak point is that the stored box is only valid while the scroll position and zoom stay fixed. A wheel scroll with the button held shifts everything on screen but not `m_rcRedraw`, so the old picture is never invalidated. The zoom code hides the same problem by setting `m_rcRedraw` to the whole client rect, which repaints everything.

Rather than patching each place that scrolls or zooms to fix up the stored rect, I will recompute the "before" box at every move from the saved items as they stand now. I will reset to `kNoBox`, call `GrowBySavedItems`, and inflate by `DragMargin()`. That helper serves Drag and both halves of CancelDrag, which already did the second half by hand. A small invalidation helper will skip `kNoBox`. With that in place the early return for an empty result can go, though I still need to check that `UnionOf` treats `kNoBox` as empty. The zoom workaround that sets `m_rcRedraw` to `ClientRect()` becomes unnecessary and can be removed.

The cost is one more pass over the saved items per move, which should be small. Existing expectations change. The first move's invalidation is now the real old box plus the new one instead of whatever `m_rcRedraw` held after the press, so the expected rect shrinks. The benchmark needs one move after each grab so that `m_rcRedraw` holds the dragged box before timing starts. I also want a new test: press on a pad, scroll, clear the records, then move. It should check that the single invalidation covers both the point where the pad was drawn before the move and the point where it is drawn after.